The view tests drive a fake interpreter that prints each line with a single bare display call, while the real run-time's formatter sends the text first and then its line end as a separate piece. The tests therefore exercise a stream that real games never produce, and their expectations encode its artifacts: recorded history steps and the history listing end lines with "\n\r" where a real game would leave just "\n". The fake game should print lines the way the run-time does, and the expected transcripts and history should match what a player would actually see.

Today every script in the view tests, and the shared Echo script in the fake interpreter, calls host_display once per line with text that has no line end. The welcome line, the "Ответ: " echo, "ready", "saved"/"no", "done" and the chat-bridge lines all go through that one call. The expectations then fit whatever the front end makes of those bare pieces. History steps come out as "Добро пожаловать\n\r" and "Ответ: B\n\r", and the Ctrl+H listing interleaves "\n\r> A". That stray "\r" after the newline is probably something the host side or the view adds when a piece arrives without its own line end. It does not describe a real game's output, because the run-time's formatter sends the text and then the line end as a piece of its own.

So the trouble is in the fake, not in the view. The tests assert behaviour for an input shape that never happens in practice. That makes them weak guards, because a regression in how the real two-piece shape is recorded or shown would slip past. I want the fake to emit exactly what the formatter emits.

I could append "\n" inside each string passed to host_display. That would still be one piece, though, and the point is to reproduce the split the formatter makes, with the text and the line end arriving separately, since that is where the view's and history's handling of line ends gets tested. I also don't want to touch the view code to strip "\r" for the sake of the tests. So I'm adding a small shared helper, DisplayLine, to the test support code next to WaitUntil. It calls host_display with the text and then host_display with "\n", and a comment in the header says it prints a line as the formatter does. Echo and every inline UseScript lambda switch to it, including the file-request script, the message-box script, the turn-delay script and the conversation script under QUILLON_HAVE_CHAT_BRIDGE. One helper keeps the scripts from drifting back to the one-piece form.

Then the expectations change to the real shape. Steps().back().output becomes "Ответ: B\n". The new-game test expects Steps()[0].output to be "Добро пожаловать\n". The history listing becomes "История\r\n> \r\nДобро пожаловать\n> A\r\nОтвет: A\n> B\r\nОтвет: B\n". The "\r\n" after the echoed commands and after the prompt line stays as it is, because those come from the view, not the game. The step-navigation prefixes ("Шаг: 2 из 3\r\n> A\r\n") and the WaitForOutput("Добро пожаловать\n") check already match and stay the same.

There are edge cases to keep in mind. A script whose host_choice_dialog runs before any display must still see "done" arrive as two pieces after the answer. The long-turn script sleeps between reading and displaying, so the line end arriving as a separate piece must not split the output oddly while a typed line waits. The chat bridge recognises "DIALOG_WITH_LIFTER" as a display, and it probably still does when the newline comes separately, but that deserves a look when the test runs.

What the tests should pin down is that a game printing text followed by a separate line end is recorded in history and shown in the listing with a single "\n" and no trailing "\r". They should also check that the history commands still add nothing to the recorded output of the last step.